The address-book store tests read a flag on the scripted store to see whether the book started it. A book that does not want the store, because the user named address books directly or through BRISKO_ADDRESS_BOOK, may destroy the store it was handed. The test then reads a dangling pointer. The tests should still check whether the store was started and how many times, without touching a store that may already be gone.

Today the fixture keeps a raw `store` pointer to the `ScriptedAddressBookSource` it passes into `AddressBook`. `AddressBooksTheUserNamesLeaveTheStoreUnread` then calls `store->wasStarted()` after building books that have user-named files. When the book decides it does not need the store, it probably destroys the source it owns. That makes `store` dangle, so reading `_started` through it is undefined behaviour, even if the test happens to pass. A flag that lives inside the object being checked cannot answer whether it was started once that object is gone.

So I will turn the flag into a `started()` signal on the scripted source. In `makeBook` I will connect it, before the source is moved into the book, to a lambda that increments a `starts` counter held by the fixture. The counter outlives every source, so the test reads only fixture state. The connection uses no context object. Even so, the lambda only touches `this` of the fixture, and the source dies no later than the book, which the test owns, so the fixture stays alive. I will also comment that `store` is valid only while the book keeps it. The scripted source has to emit `started()` where it used to set `_started`; that lives in the source's implementation, which still needs a look. The tests should pin down that the unread case sees zero starts across both books, and that the normal case starts exactly once by the time loading finishes.